When a yearly log or contest file does not end on a whole record, for example after a crash mid-write, the scan throws out the entire file with "Wrong size. File ignored.", and every QSO in it drops out of the table. Instead, the whole records should be kept. Only the torn tail should be set aside, and the user should be told about it.

Today ScanLogFiles refuses any LOG_yyyy.ORV whose size is not a multiple of the record size. So LOG_2023.ORV, which holds one good record plus stray bytes, is reported as "Wrong size" and is left out of the table. The table then has three entries, and the scan returns 6. Contest files like WAG_26C_.ORV get the same treatment. One interrupted append should not cost a year of QSOs.

The approach I take is to save the extra bytes beside the file as a .TRN with the same stem, truncate the log to its whole records, and report "Incomplete last QSO (n bytes) saved as … and cut off." I could silently pad or silently drop the tail, but that would hide data the user might want back. Saving the tail keeps it recoverable. In this scan test the year then sorts in as table entry 4, and the scan count rises by one. The file shrinks to exactly one record, 364 bytes, and the wrong-size message disappears while the wrong-year messages stay. The contest scan, the CLI expectations and the backup-twin comparison probably all need a look too, since they relied on the old refusal.